The introduction to the generated unit list for `conv` says "`mpa` and `mev` are mega as well". That is vague, and the line wrapping of the paragraph is awkward. The sentence should say plainly that `mpa` is the megapascal and `mev` the megaelectronvolt, so readers know which unit each spelling gives them.

In writeUnits the introductory text is one streamed string literal built from several pieces. It explains that symbols are read in any case, so `mJ`, `MJ` and `mj` are all the megajoule. Then it says "`mpa` and `mev` are mega as well". That names a prefix and not a unit, and someone looking up pressure or energy units still has to work out the full name. The break after "tells what a\n" also leaves a ragged line in the output.

I am rewording it to "as `mpa` is the megapascal and `mev` the megaelectronvolt", which follows the megajoule example. I am also moving the embedded newlines so the paragraph breaks after "the" and the note sentence sits on one line. This is only a wording change; the loop over units() and the dimension grouping stay the same. If any test or checked-in generated document compares this output exactly, it will need the new text.